A WAV file that is only a few hundred bytes long can hang sample loading for minutes. It only needs a metadata chunk, such as a loop chunk, whose stated size is tens of megabytes and whose declared loop count runs to millions. The framework's reader trusts those figures. Such files should be refused quickly with the usual "could not be read" error, and genuinely truncated files should still load.

Before the framework's reader opens a file, wavFormatChunksArePossible walks the chunks with walkWavChunks. Today it looks only at the "fmt " chunk: it refuses a channel count of zero or a rate of 0 or past 2^31 − 1, and it passes every other chunk through. The reader, however, allocates some metadata chunks whole at their stated size and then walks the entries they declare. A damaged smpl, bext, inst/INST, cue, axml, iXML or Trkn chunk can therefore cost huge allocations and a very long loop. I will take the file's total length once and, during the same walk, refuse any of those chunks whose bodySize is both larger than 1 MB and larger than what remains after bodyStart. Both conditions are needed. If only the overrun were checked, a file cut off inside a small, legitimate chunk would be refused, and that must keep reading. I am not capping every chunk, and especially not data, because truncated audio should still load. Once possible turns false, the walk stops.

The test builds a RIFF/WAVE file with a normal format chunk, a short sine data chunk, and a smpl chunk that states 0x0200003c bytes but carries only 120 bytes filled with 2s. It expects loadAudioSample to fail with "The sample could not be read: overstated-loops.wav". Probably that message comes from the existing path for an impossible format, which I should confirm.